The delete-key command in the CLI (excluir-chave, for whole files or for company lines of one file) runs its own database transaction. The key-occurrence screen repeats the same logic, so the two paths can drift apart. Key deletions should have one shared definition that the command line and the screen both use, and behaviour should stay the same.

Today TComandoExcluirChave::Executar opens a TUnidadeTrabalho on contexto.Banco(). Inside it, it loops over OcorrenciasChave::Excluir for each file, or over OcorrenciasChave::ExcluirEmpresa for each line of arquivos[0], and then calls Confirmar. The comment says a key or line that is not stored raises "0144" and nothing is deleted. The consultation form's ExcluirResponsaveis and ExcluirEmpresas do almost the same thing with their own unit of work. Guide and balance deletion in the CLI are also moving behind a shared ComandosConsulta layer. I want key deletion there too, as ExcluirOcorrenciasChave(banco, arquivos) and ExcluirEmpresasChave(banco, arquivo, linhas). The command then just parses arguments and reports counts, and it no longer needs TUnidadeTrabalho.

The shared functions must keep the all-or-nothing rule: one unit around the whole batch, confirmed only after every item succeeds. A test should delete several files where one is missing, check that "0144" is raised and that none were deleted, and check the same for company lines. The success messages and counts in the command stay as they are.